When a combo box's dropdown list opens under our view style, nothing shows which entry is the current one. The list should show a check mark beside the chosen entry, with its own space reserved so entry text never overlaps it or gets cut off.

Today ViewStyle overrides the scroll bar metrics and drawPrimitive. Combo box popup entries go through QProxyStyle's stock CE_MenuItem drawing, which for this kind of list leaves no column for a check indicator. So I override drawControl. For a menu item whose widget is a QComboBox, and which is not a separator, I reserve a fixed-width column on the leading side. I use visualRect so right-to-left layouts put the column on the right. If the item is selected, I first paint the highlight bar across the full rect with the text cleared. Then I draw the entry shifted past the column. When the item is checked, I paint the "checkmark" symbol in the column, using HighlightedText or Text to match the selection state.

I don't try to coax the base style into drawing its own check, because whether it does that for a combo list varies by platform style. Since the entry is drawn narrower, sizeFromContents must widen CT_MenuItem for combo boxes by the same column width, or long labels would elide. Ordinary menus must stay untouched. A test should check combo item widths grow by exactly the column width, plain menus keep their size, and RTL places the mark on the right.